The tests hard-code the frame's 516×310 size in many places, including the bundled-targets check that each icon sits inside the frame. If the frame size ever changes, these tests drift silently or break piecemeal. They should follow the view's own frame dimensions. The BMP test helper should also move in with the other shared test support.

In the bundled-targets test, each target's position is parsed from the sixth field. It must lie at least 8 pixels inside the edges, which means checking x + 8 <= 516 and y + 8 <= 310 as literals. Other tests repeat the same literals in their own copies: the map outline loops, the snapshot read-back, the motion cases and the reference latency field. The fix is to include view/frame_size.h and compare against kFrameWidth and kFrameHeight, so the bounds come from one place the view owns. The quadrant split at 247 and 157 is a different kind of number, not the frame size, so I'm leaving it alone. The same goes for the 8-pixel icon margin.

The header for BmpFile moves from tests/resources to tests/support, so every file that includes it needs the new path. Probably other test code refers to it too and still needs checking. The assertion's meaning doesn't change. It should still pin every bundled target inside the frame bounds and on land.